A custom field's raw value is a bare JSON library object, so anyone who reads a field gets that library's whole interface through the model and is tied to it. I want the raw value to be its own small value type, with the JSON reachable through one explicit accessor. Decoding must behave exactly as it does now: null stays null, member order is kept, a repeated key keeps the last value in first place, and deeply nested values are read whole. Existing callers and tests should move to the accessor.

Today `models::CustomField::value` is the JSON object itself. The record-reading tests call `value.is_null()` and `value.dump()` on it directly, and so do the custom-fields API test and the CLI command that describes a single field, which checks `field->value.is_null()`, passes it to `value_type`, and assigns it as `raw`. Any code that reads a field therefore depends on the JSON library's type through the model, and that library probably comes in through the model header. That coupling is what I want to end.

I'll wrap the raw value in a dedicated type that exposes the parsed JSON through `json()`, returning a const reference. I'd rather not just alias the type, because that changes nothing for callers. I'd also rather not store the value as serialized text, because that means parsing it again and could lose the ordered-object behaviour the tests depend on. A thin wrapper keeps the decoder's current output and makes access explicit. In the CLI I'll bind `field->value.json()` once and use that reference for the null check, `value_type`, and `raw`. The API test starts including the JSON header itself, since it still calls `dump()` and can't count on getting the library through the model. Other users of `CustomField::value` probably need the same change, so I'll search for them.

The tests should keep their current assertions, now made through the accessor. An explicit null stays null. A value like `{"zeta":1,"alpha":[...],"$type":"User"}` dumps with its members in the original order. `{"a":1,"b":2,"a":3}` dumps as `{"a":3,"b":2}`. A value nested 100 levels deep round-trips unchanged. The refusal of very deep nesting should behave exactly as before.